RTSP/ONVIF cameras are second-class in the client today. Listening, talk, remote playback and alarms all fail with "not supported", even when the camera has a microphone, speaker, recordings or events and the ONVIF client can reach them. Users who add such cameras cannot hear them, talk through them, browse or replay their recordings on the timeline, or see their alarms.

These cameras should offer what the device serves:
- sound in live view and recordings,
- talk,
- the day's record list with alarm marks,
- replay that supports seeking, pause, fast and backwards play,
- alarm watching while the device is online.

Anything not served should still be refused.

Right now the RTSP device link masks the control's features to Ptz, Presets and Clock only. Everything else is refused:
- audioControl and audioSendControl refuse outright.
- playReplay, changeReplayTime, getRecordList, pauseReplay and resumeReplay refuse.
- stopReplay just emits success.
- pause and resume on live only stop and restart the video.

So even when the ONVIF control could serve playback, talk or events, the link hides it. And the readers never asked for the camera's audio track in the first place.

The feature mask is the first thing to widen. features() should pass through Playback, Sound, Talk and Events from the control. It should also add Sound by itself for a device whose stream actually turned out to carry sound. That second source matters because a plain RTSP camera without ONVIF can still have a microphone. So I keep a per-device set, m_soundDevices, filled from the reader's reports. That has to be cleared in closeDevice so a reconnect rediscovers it.

Listening is cheap: the readers are opened with audio on, and audio frames go through the same Decode path as video. So audioControl only needs three steps:
- check has(device, Sound),
- set the channel's audio flag for the current mode,
- report success.

There is no extra RTSP request. Refusing without Sound keeps the old behaviour for silent cameras.

Replay gets its own session per channel, separate from the live stream. It uses a reader in replay mode on the playback slot, with its own AV index. That is why I pull the index allocation into a shared nextAvIndex() instead of the inline wrap-around in openStream.

I considered reusing the live Stream struct for replay. I am keeping a distinct Replay record instead, because of how different its life is:
- The reader is null while the replay URI is being fetched from the control.
- It carries a scale for fast and backwards play.
- Seeks go over "Range: clock=".

With seeking possible at start, supportsStartSeek becomes true. The record list and alarm marks of a day come from the control's recording search and are cut to the local day by static helpers. Keeping those helpers static means they can be tested without a device.

Talk goes over the stream's audio back channel through an RtspTalk object fed by AudioSend's talk sink. It is PCM at 8000 Hz mono 16-bit. Talk threads may outlive a stop request. So shutdown has to move them to a stopping list and wait on them within the same deadline as the readers. Any that are still running at the end are abandoned and deliberately kept alive until process exit, not destroyed while running, which would be worse while quitting.

shutdown must also stop every replay:
- clear its AV index and video flag,
- request the reader's stop,
- move the reader into m_stopping.

closeDevice must tear down more for each channel:
- the replay and the talk of every channel,
- the alarms of every channel,
- the control's event watch for the device.

Otherwise a device going offline would leave a replay reader or a talk stream running, or alarms lit.

Tests should pin down several things:
- dayItems and dayMarks with spans crossing midnight and across a DST change.
- features() gaining Sound from a stream even without a control, and losing it after closeDevice.
- audioControl refusing without Sound.
- shutdown returning within its wait even with a talk that never finishes.

The seek benchmark should get an ONVIF row, so replay seeks through "Range: clock=" are measured next to the P2P path.